Running the test suite on CI, which has no sound device, makes the application reach for the real audio system whenever a sound is requested. Tests should leave audio hardware alone completely. They should still be able to check which sounds were asked for.

The test entry point currently does three things before GoogleTest runs. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication. It calls plat::SetInstant(true) so waits collapse. Nothing stops the code from opening the audio system, so any test that triggers a sound tries to reach a device CI doesn't have. I want to set an environment variable, ZEMBO_NO_SOUND, before QApplication is constructed, the same way the platform is forced. That way the sound layer can decide early, probably when it initialises, not to touch audio at all.

I prefer this to a runtime setter like SetInstant because audio setup may happen during construction, before main could call anything. I set the variable unconditionally because tests should never play audio. The sound code still needs to honour the variable while continuing to record requests in plat::PlayedSounds. A test should check that a triggered sound shows up there with no device present.